The HTTP client works only with plain http. Any https URL, or any https redirect Location, is refused as "https is not supported". We need https URLs to work, including through an HTTP proxy. Credentials given for an https origin must not be sent to the http origin on the same host, or the other way round.

Today UrlRefusal accepts only an empty scheme or "http", so every https URL is turned away before anything is sent. HttpOrigin builds "http://host:port" from just the host and port, with 80 when the port is missing. That means a credential's binding cannot tell the https origin from the http one. Once https is allowed, the origin has to carry the scheme, and the default port has to be 443. Otherwise a password given for https://host would match http://host:443, or https://host would get the port wrong.

The header therefore gains a secure flag on HttpOrigin and a helper that recognises an https URL without regard to case. The redirect code probably needs this helper to spot an https-to-http downgrade. Every caller of HttpOrigin needs a look, CurrentOrigin among them. Tests should check that HTTPS and https pass UrlRefusal and ftp is still refused. They should check that HttpOrigin(true, "Host", "") gives "https://host:443". They should also check that the http and https origins differ for the same host and port.